When a named mutex is dropped while another thread of the process still holds it, its block stays mapped and held until the process ends. Mutex objects opened on the same block each carry a separate mapping and separate holder bookkeeping. The wanted outcome is one shared mapping per block in a process, with counts kept at that one address. A block dropped while another thread holds the mutex should be given up as usual, keeping only the memory mapped.

Today NamedMutex owns a unique_ptr<SharedMemory> with its own holder and depth. A robust mutex is on a thread's robust list by its address in this process. So two objects of one block mean two addresses. If another thread holds the mutex when its object is dropped, the whole SharedMemory is kept alive: descriptors stay open and the creator's name is never unlinked. I want the mutex side to share one mapping per block. For that, SharedMemory needs to say which block it is, so Identity() returns the device and inode of the name descriptor. It also needs a way to give the block up while leaving the memory mapped. KeepOnlyMapping takes the unique_ptr, nulls m_data, and lets the destructor close descriptors and unlink as usual. The destructor must then skip munmap when m_data is null.

Keeping the block object alive, which the current code invites, leaks the descriptors and the name. The cost of this way is that the caller now owns the returned span and must unmap it later. Probably it does so once the holding thread has ended. The NamedMutex side changes to match, outside this file. Tests should fill the next block at the same place with the thread's id in every word and check nothing is overwritten. They should also check that no descriptor stays open and that /proc/self/maps shows the expected number of mappings.